The script-reading code in `run` has its own copy of the logic for reading a whole file or standard input. That copy includes the checks for folders, the open-failure message taken from errno, the size-based reservation and the read-failure message. Other subcommands read files too, and they should report the same errors in the same words. Byte escaping and quoting are also duplicated across the output and explanation code. I want one shared way to read a file, naming what kind of file it is, and one shared way to show bytes and quote text. Messages and output should stay the same as today.

Today `read_script_text` reads "-" from std::cin in 65536-byte chunks. For a path, it first rejects folders with "cannot read the script: it is a folder". It then opens the file in binary mode and, if that fails, prints strerror(errno) or "it cannot be opened". It reserves the text from std::filesystem::file_size when that call succeeds, appends chunks, and reports "a read failed" if the stream goes bad. Nothing in this is specific to scripts except the word "script" in the messages. That is why it belongs with the shared pieces, where other readers can use it.

I'll move the chunk loop into a `read_all(std::istream&, std::string&)` and the path case into `read_file(file, what, text)`, where `what` fills the noun in each message. Passing "script" keeps the current wording word for word. Standard input stays a plain `read_all`. It has no failure path, just as it has none now, so the "-" branch still returns true. This file then no longer needs <filesystem> or <sstream>. The shared file gains <cerrno>, <cstring>, <filesystem> and <fstream>. It also loses <sstream>, which probably needs a look to confirm nothing there still uses it. The comment about the text being all that is kept of a script moves up onto the function.

Alongside this, `hex_escape`, `escaped_char`, `printable` and `quote_record` give way to `shown_byte` and `quoted_text`. `json_string` calls `quoted_text(text, true)`, so the JSON "\u00XX" form must survive. The XML "\xXX" escape must survive too. Tests should pin down the folder, missing-file and stdin cases with their exact messages, and the escaping of a control byte and a byte at 0x80 or above in JSON, XML and the record explanation.